The code that says whether the sheet is validated is spread around and vaguely named. A private helper `coche()` checks `Check_CordonOK`, and the archive host reads that checkbox itself. Image-mode names such as "Assemblage", "SansCadre", "macro" and "logoG" are retyped as string literals at every call site. Validation should have one clearly named source of truth, and the mode names should be defined once, so that a typo cannot quietly break image loading.

Right now `ChangementComboMAG` returns early when `coche()` is true, and the combo click and focus handlers use `!coche()` to decide whether to unlock a box. `HoteArchiveForm1::ficheValidee` reads `m_form.Check_CordonOK->isChecked()` directly, so there are two ways to ask the same question. I want Form1 to expose `ficheValidee()` and have every caller use it, including the archive host and `Check_CordonOK_Click`. Then I can drop `coche()` from the header. The host probably needs access to that member, so its visibility needs a check.

For the image modes, `LoadImage` probably branches on `str_MemMenu`. A misspelt literal like "macro" against "Macro" would fall through without any error. I'll move the names into a `ModeImage` set of constants in a shared header, along with `Joint::ImageLogoDefaut`, and replace every literal in `RegleChangementPosition`, `chargerImageAvance`, the read, new-sheet and startup paths, and the `kModes` table. The constants must keep the exact existing spellings, including the lowercase "macro" and "logoG". A test should confirm that combos stay locked while `Check_CordonOK` is checked, and that each mode still loads into the right box.